The windows' framed pictures are built by hand in several places, and each does it slightly differently. TForm40's district picture has its own panel frame and fixed geometry. Every picture should sit in the same sunken two-pixel frame. The look should stay consistent, and future windows should not need another copy.

Today TForm40 builds its district picture frame itself. It creates a QFrame on the window, sets a Panel shape with a Sunken shadow, and places the frame at 38,46 with a size of 254 by 214. It then makes the PictureBox a child of that frame at 2,2 with a size of 250 by 210. TForm20 already carries a local helper that does the same job with setFrameStyle and a line width of 2. The shop forms and the talk window repeat the pattern with layouts and, in places, StyledPanel. I am lifting that helper into the shared look module as FramePicture and using it here and in the other windows.

The inner size stays 250 by 210, and the outer size of the frame stays 254 by 214, as before. Here I only need to move the frame to 38,46, because the helper fixes the size. I create the PictureBox without a parent, since the helper reparents it. The accessible name is set afterwards, just as before. A check should confirm that the picture still sits at 2,2 inside the frame at the same size and position.